Labels come out shifted or slightly too large or small on some printers, and today there is nothing to compensate for it: every printer gets the same origin and a scale of exactly 1. Each printer should be able to carry its own calibration, an offset of where the top-left starts and a horizontal and vertical scale, applied to everything printed. An out-of-range calibration should stop the run with a reason, as bad offsets already do.

Right now the print device interface only lets a run set a mapping with MassstabSetzen. Ausdrucken always passes 1.0 for both scales, and logical (0, 0) sits wherever the device puts it, so a printer that feeds a little off or stretches the paper has no remedy. I want the layout request to carry the calibration of the target printer, as a PrinterCorrection from the printing module. The offset goes to the device once, through a new virtual setOriginOffset in tenths of a millimetre, right after the printer is opened. The scales, kept as thousandths, go into each MassstabSetzen call divided by 1000. I considered folding the offset into the request's existing label offsets. But then the scale would not apply to it the same way, and a device-level origin is the natural place for it, since mapUnitsPerCentimetre already accepts an origin.

setOriginOffset gets a no-op default so devices that draw nothing need no change. The decorator must forward it, and the real devices (printer, PDF, image) store it and probably turn it into dots with a new dotsOfTenths helper when mapping. unprintableReason has to reject a correction out of range, with the message coming from correctionProblem, and its comment should say so. Tests should use a recording printer to check that a logical point lands at the origin plus the scaled distance, and that a bad correction yields a reason.